The in-memory Ogg file helpers take a raw GrowBuffer, so their declarations say nothing about the buffer being used as a readable file image with a read position. Give that role its own name in these signatures and comments, with no change in behaviour, so the intent is clear to readers.

Right now MemoryFileRead and the Ogg callbacks take or cast to GrowBuffer directly. In that use, capacity is the length of the file image and size is the read cursor, as OggMemoryTell returning size and MemoryFileRead reading capacity as length make plain. That is a surprising reading of a growable buffer's fields. I want a name in the header that says "this buffer is a file image". A type alias for GrowBuffer is enough for that. A new wrapper struct would force conversions at every call site, and the Ogg callbacks receive an opaque void* anyway, so casting to the alias gives the same object. Behaviour stays identical.

The header gets the alias and the updated declaration and comment. The implementation's definition and its four static_casts change to match. Callers that pass a GrowBuffer* keep compiling because the alias is the same type. Existing tests of read clamping, seeking and close should pass unchanged; nothing new needs pinning beyond that.